The registration window checks for itself whether one date falls after another, and it keeps its own copy of the warning shown when an incapacity is entered with an end date before its start date. The save's rule checks now have to refuse that same case, so they need to compare dates exactly as the window does and show exactly the same wording. Today that is not possible without a second copy of both. Give the project one shared date comparison and one catalogued text for this warning, so the window and the save can never disagree about ordering or message.

In this window, a file-local `date_number` turns a date text into a number. It cleans the text with `Datos_teksto_valymas`, keeps the digits, and gives 0 unless there are exactly eight. A local `later` then says that a is a later day than b, and returns false when either side is not a full date. Four places rely on it. When the start of kind 4 leaves focus and runs past the end, the end is pulled up to the start. When the end leaves focus and falls before the start, the start is pulled back to it. A received document's date that is later than the start is brought back to the start. `Nedarbingumo_datu_tvarka` uses it too. That last check also warns with `kPabaiga_pries_pradzia`, a literal string sitting beside the constants, with a comment saying the catalogue has no text for it.

The need comes from the save path. The checks there are being reworked so the rules decide on what was typed, and the first refusal is shown where the check meets it. That can be seen in the contract checks, which now ask `Pirmas_atsisakymas` and return `Atsisakymas`. A rule that refuses an incapacity ending before it starts must compare the two dates the same way this window does and show the same sentence. With the comparison and the text private to this file, the rule would need its own copies, and the two could quietly drift apart.

I could expose this file's helpers in a header. That would tie the save rules to a window file, which is backwards. Date handling already lives with `Datos_tikrinimas` and `Datos_teksto_valymas`, so the comparison goes there as `later_day`, behind `date_texts.h`, which this file already includes. The body stays the same apart from the digit test. It becomes a plain '0' to '9' range check instead of `std::isdigit`, so the result does not hang on a cast or on locale. I will check whether this file still needs `<cctype>` for anything else. The sentence moves into the message catalogue as `savi_pranesimai::kNedarbingumo_pabaiga_pries_pradzia`. That means including `message_catalogue.h` here, and the literal and its comment go away.

The behaviour here must not move. `later_day` must stay strict, so equal days are never "later" and a one-day incapacity is not refused. It must still treat anything short of eight digits as no date and answer false, so a half-typed end date neither triggers the warning nor rewrites the other box. The kind 4 adjustments and the received-document clamp keep their conditions and only change the name they call. `Nedarbingumo_datu_tvarka` still clears `t_Trukme(40)` and shows an exclamation box with OK only, and the dates are left as typed.

Beyond this file, the catalogue header needs the new constant with exactly the wording the literal had. The date text module needs to declare and define `later_day` while keeping `date_number` private to it. The save rule for kind 40 should call the same function and show the same constant. I still need to check that nothing else in the project had copied the local helpers or the literal, and switch any such copy over.

A test should pin `later_day` on its own. A later day gives true. The same day and an earlier day give false. An empty or incomplete text on either side gives false, and so does a text whose digit count is not eight. Texts that differ only in separators should compare the same after cleaning. In the window, a test should show that an incapacity with the end before the start shows the catalogued sentence and blanks the duration, and that equal dates pass.